Uninstalling the boot-menu PE can report success while leaving loader files behind. Once the boot entry is gone, any loader file that cannot be deleted is ignored: the installation is still marked as removed and no message appears. The user then has no way to run the removal again. When a loader file can neither be taken away nor put back, the uninstall should instead show the same removal-failed message it uses for a failed entry removal. It should also leave the PE recorded as installed and keep the uninstall button available, so the removal can be retried.

Today `RemoveLoaderFiles` on `JobServices` returns nothing, so the main frame's uninstall path cannot learn that it fell short. In this test file, `FakeJobServices` only counts the calls, and the uninstall test covers two outcomes. In the first, the entry stays: a box appears, nothing is cleared and the loaders are not touched. In the second, the entry goes: `ClearLocalPEInstalled` and `RemoveLoaderFiles` each run once and nothing is said. The cause is further down. `DeleteIfPresent` ignores what `platform::RemoveFile` returns, and `RemoveRecordedPeFiles` drops every recorded line it does not keep for the armed task, whether or not its file actually went.

The interface therefore has to change. `RemoveLoaderFiles` returns a bool that is false when a file stays to be put back or taken away. `DeleteIfPresent` reports whether the file is gone and restores its old attributes when the delete fails. `RemoveRecordedPeFiles` keeps the lines it could not act on in the made-files record, so the next removal tries them again. A folder that fails to go because it is not empty counts as gone, since it holds the user's files. The other fake that implements `JobServices`, `RecordingJobs`, has to compile against the new signature, so it simply returns true.

The frame's `OnUninstall` then has to branch on the result. It calls `ClearLocalPEInstalled` only when both the entry and the files went. If the files stayed, it shows the box with `kTextLocalPeRemovalFailed`. I could add a separate message for "entry gone, files left", but the existing text already describes a removal that did not finish, and a new string would need localizing. The user needs to know the same thing in both cases: it is not done, so run it again. I reuse the message.

One edge case needs care. After a partial failure the entry is already gone, so a second uninstall calls `RemoveBCDEntry` again. The fake just returns whatever `removes` holds. Whether the real `RemoveBCDEntry` reports success when there is nothing left to delete still needs a look, because otherwise a retry could never reach the file step.

The test becomes a table of three cases, each giving whether the entry goes, whether the files go, the expected number of loader-removal calls, and whether the install ends up removed. If the entry stays, no loader removal happens and a box appears. If the entry goes but the files do not, the loader removal runs once, a box appears, and nothing is cleared. If both go, the install is cleared once and no box appears. Each pass resets `removes`, `filesGo` and the counters, and uses `SCOPED_TRACE` so a failure names its case. The box text must equal the localized message and contain "启动设置无法修改". The uninstall button must stay enabled in every case. For the silent case, `PostToUiThread` checks that no `DuiMessageBox` manager exists, and the captured text stays empty. The screenshot is saved only in the entry-stays case, so the stored image keeps its meaning.

`filesGo` defaults to true in the fake, so every other test that drives an uninstall through it sees the old outcome unchanged. The reworded comment above the test states all three behaviours, so the table reads as a spec.